Painting a map crowded with AIS vessels spends time on decorations that draw nothing. Almost every vessel has a background trail that is still empty, and some decoration lists hold only hidden decorations. Even so, each paint goes into every list and calls draw on each of its decorations. The list should be passed by with no draw call while it can paint nothing. It must be drawn again at the next paint once something changes: a trail gains a position, a decoration is shown, or a decoration is added. The trouble grows with the number of vessels.

Today vesselItem_t::draw calls draw on its background list and then on its foreground list every time, whether or not anything in them will paint. decorationList_t::draw then goes through its decorations. history_t::draw returns early when positions is empty, but only after the list has already reached into it. With thousands of vessels each holding an empty trail, that per-vessel walk is wasted on every frame. The fix belongs at the vessel, before the list is touched at all.

I plan to add a virtual decoration_t::hasNothingToDraw, false by default, and have history_t override it to return positions.empty(). decorationList_t::hasNothingToDraw will hold when every decoration is either not visible or has nothing to draw. A list with no decorations counts too. Asking the list on every paint would still be a walk over the decorations, so vesselItem_t caches the answer per list type, with a "known" flag and a value. A new drawDecorations helper fills the cache when needed and skips the draw when the list is idle. The cache has to be dropped whenever the list emits requestUpdate, so I connect to that signal in the constructor and clear the "known" flag. This relies on whatever ends a decoration's idle state emitting requestUpdate: a new trail position, setVisible, or addDecoration. I will write that promise into the header comments. I still need to check that each of those paths really does emit it.

The test should use an empty trail, a decoration that always reports nothing to draw, and a hidden recorder, and check that one paint logs nothing and draws no green. Adding a trail position and showing the recorder must draw the trail and log both recorders. The blank one is drawn too, because the list is now drawn as a whole. Clearing the trail and hiding the recorder must bring the skip back. Adding a new decoration must have it drawn.

While I am in projectPosition, I will also take coordSystem() by const reference instead of copying it.